When the pattern file bpn.csv is missing, the refusal message only says the file could not be read. Users can't tell whether it is absent or broken in some other way. The message should state the actual cause, so a missing file reads "...: no existe." before the note that the existing data is kept.

Today, a missing bpn.csv in the exchange-pattern test case gives "No se pudo leer el archivo <path>." followed by the kept suffix. That same text probably covers any failure to open the file, so the user learns nothing about why. I want the read failure to carry a cause, and a missing file should say "no existe". A colon then joins the path and the reason, instead of ending the sentence after the path. The rest of the refusal stays as it is, and the kept suffix stays appended.

The producing code is elsewhere. It probably needs to check whether the file exists before or after the open fails, and phrase the reason from that. Other read failures, such as permissions or the path being a directory, still need a look so they get a cause too. In this test file, the std::nullopt case should pin the exact new text: the path, then ": no existe.", then kept. The line-level cases already carry file and line and stay unchanged.